In the Selected state, the button's orange top and bottom gradient is slightly too bright and saturated next to the other states. The wanted result is a marginally darker fill for selected buttons, with the same rim, glow and shine.

`Button` chooses its colours with a switch on `ButtonState`. The Selected case hard-codes top {0.86, 0.56, 0.16} and bottom {0.74, 0.44, 0.1}, along with rim {1.0, 0.9, 0.6}, glow 0.9 and shine 0.18. The task is only to darken the fill a little. I lower each top and bottom channel by a small amount: top becomes {0.84, 0.53, 0.15} and bottom becomes {0.72, 0.42, 0.09}. Rim, glow and shine stay as they are, so the highlight and halo look the same as before.

Another option is to compute the fill from a tint, the way the case above does with `Scaled` and `Mix`. That would change how Selected is built and could move its hue. Editing the literals keeps a nearly identical orange, with a hue shift of about a degree, and mainly reduces brightness, and the top stays lighter than the bottom, so the gradient direction is unchanged. A pixel or snapshot test of a selected button would need its reference image updated, and it should check that no other state changes.